The program decides whether two shop addresses mean the same shop by comparing the texts with only A–Z letter case ignored. The script engine uses a different rule when it names profile files. The mismatch causes several problems. The shop chooser can fail to mark the current shop. A harmless change to an address can clear the orders. Kept orders can end up under a second entry for one shop. Addresses such as "X.DE/a", " x.de/a " and "x_de=a" should all count as one shop, exactly as the engine treats them. The program and the engine must agree everywhere.

Right now isCurrentShop only calls asciiEquals. The main-window code also uses asciiEquals to decide whether the orders belong to the current shop and whether the shop has changed. The kept-orders file keys its entries with its own local shopKey, which lower-cases the host in ASCII only. None of these match the engine. The engine strips surrounding white space, including the separators U+001C to U+001F. It writes "." as "_" and "/" as "=" in the file name, so "_" and "." collapse to one form, and so do "=" and "/". It lower-cases the host with full Unicode, as str.lower() does. That is why "Müller.de" and "MÜLLER.DE" are one profile to the engine but two shops to us.

I want one rule in ShopProfiles, shared by every caller. The rule strips the blanks, maps "_" to "." and "=" to "/", lower-cases the host up to the first "/" with QString::toLower, and leaves the path as it is. The port stays with the host, so "x.de:8080/A" and "X.DE:8080/A" match. A trailing "/" keeps the addresses distinct.

The rule only makes sense for an address the engine could turn into a file name. That means an address that is non-empty after stripping, has no "#", no control characters and none of \*?"<>|, and keeps "config-" + address + ".json" under 240 characters, counted in code points. For anything else I return the address unchanged. I compare with exact text unless both sides could name a profile.

The kept-orders file needs care. Entries already written under the old ASCII-lowered key must still be found. So the lookup first tries the new key, then looks for an entry whose stored "shop" is the same shop. The other asciiEquals call sites switch to sameShop.

The test should check pairs against expected answers, in both directions and through isCurrentShop. Ideally it also runs the engine's own Python rule on the same pairs. The pairs should cover path case, host case, ports, trailing slashes, blanks, "_"/"=", non-ASCII hosts, and names that are invalid or too long.